A monitor that spends most of its day minimised to the tray still re-lays-out its text-sized labels, such as the status label, every time a probe changes them, even though nobody can see them. That work should pause while the window is hidden. When the window comes back from the tray, it should show the newest text at a width that fits.

Today `FormBinding::show` forwards every control change straight to its binding whenever the model is live, whether or not the window is visible. The label binding that sizes itself to its text therefore recomputes layout on each change while the window sits in the tray. I'll have `MainWindow::hide` and `MainWindow::show` tell the binding when the window is hidden. While it is hidden, bindings that opt in through a virtual `waitsWhileHidden` record their control once in a waiting list and do nothing more. Only text-sized labels opt in; the default stays false, so other controls behave as before. The flag goes on the binding rather than on the window, because only the binding knows which widgets are costly to lay out.

Ordering matters. The waiting controls have to be flushed before `QWidget::show`, so the first paint already has the new text and width. I swap the waiting list out before replaying it so re-entry is harmless. I also avoid duplicate entries, so a control that changed many times is shown once with its present values. The test sets the status label while the window is in the tray and restores it with a double-click. It then checks that the label carries the new text and is at least as wide as that text's horizontal advance.